The wrong-password test in the CheckMailWindow suite checks that the cursor lands in the user name field by asking whether that field has keyboard focus. That answer depends on the dialog window already being active, which it may not be when the test looks. The check is wanted to confirm the cursor placement whether or not the window has been activated yet.

fPop3Site::exec fills the fields, calls txtUser->setFocus() and then runs the dialog. I'm also about to make exec hand the dialog to mBivMailMain::PrepareWindow, which takes over the host-font handling from the constructor. The test script reaches the dialog as soon as it appears and asserts hasFocus() on txtUser. In Qt, hasFocus() is true only when the widget's window is the active window. So the assertion really tests activation timing, not where the cursor goes, and it can fail on a slow or offscreen platform, or if PrepareWindow delays activation.

I'll compare d->focusWidget() with txtUser instead. setFocus records the focus widget even while the window is inactive, so this checks exactly what the dialog chose. Waiting for the window to become active would also work, but it is slower and depends on the platform. If no widget holds focus, EXPECT_EQ fails and shows a null pointer, which is a clear message. The rest of the test stays the same: the password field still reads "wrong", and Return in it still presses OK.